The operations tests read files by hand in several places, opening a QFile, checking the open, calling readAll and closing it. Meanwhile a shared readFile helper already sits next to saveFile for test code. This repeated boilerplate makes records(), reload() and the audit-trail check in auditRecordsAStreamsLife longer and harder to read than needed. I want these reads to go through the shared helper so the tests stay short and consistent with the rest of the suite, with no change in what they check.

In this file, records() opens the audit.jsonl in m_dir, and if the open succeeds it splits the contents on newlines and parses each non-empty line as a JSON object. reload() opens the relay's config path, returns false if that fails, reads it as UTF-8, closes it and replaces the from text with the to text. It then writes the result back with saveFile, sends SIGHUP and waits for the reload count to rise. The audit test opens the trail under QVERIFY before concatenating it with the relay's output. All three repeat the same open-and-readAll pattern, even though readFile is already used alongside saveFile.

I'll replace each with a call to readFile. records() becomes a single loop over readFile(...).split('\n'). reload() builds its text in one expression from readFile and replace. The audit test concatenates readFile(...) with the process output directly.

There are edge cases. Today a failed open in reload() returns false right away. Unless readFile fails loudly, it will probably hand back empty bytes. Then nothing gets replaced, and the file may be overwritten with an empty config before the SIGHUP. I need to check how readFile behaves on a missing file. Likewise, the audit test no longer asserts that the trail opened. An unreadable trail would then pass the "no tokens written" check, so that also depends on readFile. records() already treated a missing file as empty, so it behaves the same. No new test is needed. The existing operations tests are the check that behaviour is unchanged.